Rendering a triangle mesh into a height grid gives wrong cells along the edges that two triangles share. Depending on where the edges fall relative to cell centres (on them, on cell borders, a float rounding away, far from the origin), some cells between two triangles stay empty. Others take a height that a neighbouring triangle extrapolated past its own edge, before the triangle that actually holds the centre gets there. What is wanted: every cell whose centre lies inside the mesh holds the surface height of the triangle containing that centre, with no gaps and no extrapolated values.

`HeightGrid::addTriangle` sorts the corners by grid-y and walks the rows. Rows run from `ceil(bottom.gy)` up to and including `floor(top.gy)`. Columns run from `floor(xa)` to `ceil(xb)`. So the row range is closed, and the column range is even widened outward on the left by the rounding. A cell is written only while it still holds `noDataValue`, so the first triangle to reach a cell wins. With widened spans, that first triangle is often a neighbour that evaluates its plane beyond its own edge. It writes a height for a centre it doesn't contain, and the rightful owner is then ignored.

The gaps have a second cause. The long edge is evaluated as `along(top, bottom, …)`, but short edges go lower corner first. A neighbour that has the same edge as one of its short edges therefore computes x with the endpoints swapped. Far from the origin, or on float-rounded grid lines, the two results differ in the last bits. A centre exactly on the edge can then fall outside both triangles. The special paths for flat triangles and for a row lying on a horizontal edge add more closed-interval cases.

I want a proper fill rule instead of more tolerance or clamping. Rows become half-open, `ceil(bottom.gy) <= i < ceil(top.gy)`, and columns become `ceil(xa) <= j < ceil(xb)`. A centre on a shared edge then belongs to exactly one triangle, the one north or east of it. That makes "first writer wins" harmless, because the first writer is the owner.

For that to hold, both triangles must compute bit-identical x on every row. So every edge is evaluated with its lower-gy corner first, and I'll note that in the comment on `along`. Widening spans with an epsilon would only move the problem around and bring the extrapolation back.

The half-open rule also simplifies the edge cases. A fully flat triangle has an empty row range, so its special branch goes. Because `gi < top.gy`, the short edge is chosen by `gi < middle.gy`, and it is never horizontal. That removes the flat-edge branch too. When the column range is non-empty, `ceil(xa) < ceil(xb)` implies `xb > xa`, so the slope's zero guard can go as well.

Clamping to `0` and `nRows`/`nCols` stays as it is. A separate routine, `forEachTriangleRowSpan`, picks the short edge by `middle.gy > row` while clamping its sample point to the triangle. It probably needs the matching fix: choose by the sample point itself. Its image rasteriser should get its own test that each pixel shows the triangle holding its sample.

The test here should build a grid of unit squares cut along either diagonal, with a height that is exact at every mesh point, such as a ridge bending only on a line of corners. Edges should fall on cell centres, on cell borders, a third into cells, far from the origin, on float-rounded grid lines, and with quarter-size cells. Every cell whose centre is strictly inside the bounds must be filled and equal the analytic height.